When the program runs in Russian and the toolkit's own folder dialog is used (no desktop dialog available), the side bar and buttons are translated, but the file list's type column still calls folders "Folder" in English. That column should name a folder in the language in force ("Папка" under Russian), so the dialog reads consistently.

Today PickFolderDialog falls back to a plain QFileDialog set up by SetUpFolderDialog. Applying the toolkit translations fixes strings like the Cancel button ("Отмена"), but the toolkit's own word for a folder's type stays English whatever the language. The one place the dialog asks for that word is the icon provider's type(). So I'll give the dialog a QFileIconProvider subclass whose type() returns a caller-supplied word for directories and defers to the base for everything else. The word is passed into PickFolderDialog as a new folderType argument, so the callers (the panes' and the task editor's choose buttons) probably take it from the language table. Each of them still needs a look and an update for the extra parameter. The provider must outlive the dialog, because setIconProvider does not take ownership. That means declaring it before the dialog on the stack. The desktop dialog path is untouched.

In the folder-panes test under Russian I'll read the active dialog's iconProvider(), ask it for the type of the opened directory, and compare the answer with "Папка". The check is guarded in case no provider is set, and QFileInfo needs to be included for it.